Some unit tests repeat cases that tests elsewhere already pin down: the command line's and sample's tests, and every console line. Trim those duplicated rows so each behaviour is checked in one place. The comments should say where the dropped cases are still covered.

The test RefusesBadTexts runs a table of search/replacement pairs against a small input. Two rows both give an empty search string and expect "Search string must not be empty!". One pairs it with a plain "x" replacement. The other pairs it with an invalid "\xff" replacement, which shows the empty search is named first. The plain empty-search case is probably already exercised by the command-line tests, where that message is shown on its own. So the "x" row adds nothing here. I keep the "\xff" row, because only it pins down the ordering.

The same pruning happens in the UTF-16 and formatText tests, and their comments point to where the dropped cases still live. I extend the comment above RefusesBadTexts the same way: it says the command line shows the empty-search text alone. The remaining rows still check that a bad text is refused before the consumed buffer is touched. I should check that the command-line tests really cover the empty search before I drop that row.